The item import builds its company-name lookup by running its own SQL against the orderinfo table. Company reading belongs in one place, the company store, so that table access is not scattered across stores. The import should get company names from there and keep matching the same way.

Today companyDirectory runs its own query, "SELECT ID, company FROM orderinfo ORDER BY ID". It folds each name and inserts it with its ID, so that a fold of the raw company text maps to that row's ID. The comment says the first of equal names wins. QHash::insert replaces an existing key's value, though, so as written I think the last one in ID order actually wins. That is worth a look, but it is not this change's job. The real issue is that ItemStore holds SQL against a table it does not own. The alarm side is moving the same way, with its SQL gathered into one store.

I'll switch the include from Company.h to CompanyStore.h and iterate loadCompanyNames(database), using each CompanyName's name and id. I still need to check that loadCompanyNames returns rows in ID order and gives Null company text as empty, as query.text did. Otherwise the matching for duplicate or empty names quietly changes. A test should import against two companies whose names differ only in case. It should confirm which ID the row resolves to, both before and after the switch.